When a script graph source has a bad value, such as an enum name that does not exist or an unknown variable type, the error says what is wrong and roughly in which node or variable, but not where in the file. Authors then have to search the JSON by hand. A misspelled name also gets no hint about what was meant. Such errors should point at the file, line and column of the offending value and, where the valid names are known, suggest the closest one.

Today the file has `Describe`, which formats a reason at a byte offset, and `Where`, which turns an offset into path:line:column. The converter, however, works on nlohmann `json` and has no source offsets. It knows only a label like "variable 'x'". I am having `ConvertValues` keep a JSON pointer to the value it is working on, such as "/variables/2/type" or a node's pin value. I am also letting `SourceError` carry the value's text and the names it could have been. What is missing is a way to turn that pointer back into a place in the original text.

I want a helper that takes the text and the pointer. It re-parses the text with `JsonWrapper::ParseKeepingPositions`, since only that parse knows where things sit, then walks the pointer token by token. The parsed tree only records positions for some things, so I keep the last known offset as I descend. An object member gives the position of its name, and a string value gives its own position. An array index moves down without changing the place. The walk stops at a missing member, a non-numeric or out-of-range index, or a scalar, so the message still lands on the nearest ancestor. The empty pointer lands on offset 0. If the re-parse fails, I fall back to the path and the reason with no place. When candidate names are given, `UnknownKeys::Nearest` supplies a "did you mean" suffix, added only when it returns something.

Tests should check several cases. A misspelled enum string should report its own line and column plus the suggestion. A numeric value should report the line of its member's name. A pointer into a member that is not there should stop at the parent. Unparsable text should still yield a plain message.